When a model's skins are loaded, their texture files are found by a search path rather than named by the user. Saving an edited texture then writes wherever the file was found, which may be a shared or unrelated directory. Saves of such textures should be refused unless the target lies within the model's own folder, and the refusal should be reported.

Right now Image::save picks sourceFile_, or original_filename when that is empty. It prints "saving image:" with that path and calls write with no check on where the path points. For skins that loadTextures finds through a search, that path is an accident of the lookup, not a choice the user made. Keyform::loadSkins will mark each loaded texture to keep its saves in model_name. So Image needs a saveFolder_ member. An empty value means no restriction, which keeps user-named images unchanged. I leave the decision itself to SaveFolder(saveFolder_).refusal(target), which returns a message or an empty string. save() prints that message and returns 0 without writing. I don't want to rebuild path containment inside Image.

saveFolder_ also has to travel with the picture. takePicture swaps it and copyPicture copies it, next to sourceFile_ and format_, so a copied or moved skin keeps the restriction. swapPicture probably relies on takePicture, but I still need to check that. Tests should cover three cases. A restricted image whose target is outside the folder is refused: it returns 0 and nothing is written. A target inside the folder saves normally. An image with no folder behaves as before.